The GPU code calls raw OpenGL entry points directly: glTexImage2D and glReadPixels with GL_FLOAT, immediate-mode glBegin/glEnd drawing, and GLEW extension checks. That ties the vector and scalar texture upload and readback paths to one kind of driver. We want these paths routed through a single platform layer so the solver can run on other GL back ends without behaving differently.

GpuVector::UploadTexels binds the texture on unit 0 and hands the float data straight to glTexImage2D with GL_FLOAT, using the vector's internalFormat, width and height. ReadTexels attaches the source texture to a framework framebuffer and calls glReadPixels with GL_FLOAT. Both assume the driver accepts float client data exactly as the desktop calls expect. GpuScalar makes the same calls, and the resource pool makes the same glTexImage2D call. Elsewhere the same effort replaces immediate-mode drawing with platform helpers, so the float transfers should move to that layer too.

In this file I include gpu/GlPlatform.h and call UploadFloatTexels and ReadFloatPixels in place of the direct calls. The arguments and the format parameter stay the same, so any conversion the platform needs happens in one place. The texture binding and unbinding around the upload stay where they are. A test should check that a vector round-trips through upload and readback unchanged, for both the packed and the single-channel formats.